The interpreter's comparison jump opcodes carry the same logic in several copies. OP_LT and OP_LE each spell out a full body: fetch both operands, take the number fast path when both are numbers, otherwise call the slow comparison, then skip or take the following jump. The four register/constant variants (OP_LT_RN, OP_LE_RN, OP_LT_NR, OP_LE_NR) go through a separate helper that does the same thing. Make every ordered comparison share one definition so the skip-or-jump behaviour cannot drift between opcodes. Each opcode's behaviour must stay exactly as it is today.

At the moment OP_LT and OP_LE are written out by hand. Each one reads RKB(i) and RKC(i), checks that both values satisfy ttisnumber, and if so compares nvalue with < or <=. Otherwise it calls luaV_lessthan or luaV_lessequal under Protect. Then it compares the result with GETARG_A(i): it does pc++ when they differ and donextjump() when they match. The compare_variant macro has exactly the same body for the four _RN/_NR opcodes. The only difference is its guard: it checks ttisnumber on one named operand, rb or rc, because the other operand is a numeric constant. So the code exists in two forms that differ only in the condition of the fast path.

I want one macro, compare_op, whose third argument is the whole fast-path condition and not the name of a register. Arith_op already works this way, with a "numbers" argument describing what the opcode does not already guarantee to be a number, so the comparison macro can follow the same pattern. I considered keeping compare_variant and adding a second macro for the register/register case. I rejected that because it keeps two copies of the skip/jump tail, and that duplication is what I am trying to remove. Passing an expression is the smallest generalisation that covers all six opcodes.

The condition refers to the locals rb and rc, which the macro declares from rb_ and rc_ before it tests the condition. So ttisnumber(rb) && ttisnumber(rc) at the OP_LT and OP_LE call sites resolves to those locals, as ttisnumber(rb) does today in compare_variant. I must not evaluate the condition before the locals exist, and I must keep RKB(i)/RKC(i) evaluated once each through the locals. The order of evaluation in the condition stays the same as before, because && short-circuits in the same way. The macro must still end each case itself, with vmbreak or equivalent: the existing compare_variant tail is reused, and the new OP_LT/OP_LE lines rely on it just like the _RN/_NR lines. I keep the comparison operator as a token argument (<, <=), so NaN behaviour is still whatever the C operator gives. Nothing changes for comparisons between strings or values with metamethods, because they still go through the slow path.

compare_variant should probably not be referenced anywhere else in this file. Since it is being renamed, I need to check whether any other macro or opcode case uses it. The comment above the macro needs to describe the new contract: skip the jump when the result differs from A, otherwise take it, with the third argument testing whatever the opcode does not already guarantee to be a number. The opcode definitions and the code generator are not affected.

Tests should cover both branches of every opcode. For OP_LT and OP_LE that means number/number, string/string, a mixed pair that raises an error, and a table with __lt/__le metamethods. The _RN and _NR forms need a register holding a number and a register holding a non-number next to a numeric constant, and both polarities of A, as in `not (a < b)` against `a < b` inside an if, checked around the boundaries equal, less and greater. The results must match the current behaviour exactly, including the messages raised by the slow paths.